The section-divider comments in the game level scene source are each split across two lines: the title sits on one line and a row of dashes of uneven length hangs on the next. This is probably left over from automatic line wrapping. Each divider should be a single line of a consistent width again, so the section breaks read cleanly and match the other dividers in the codebase.

In GGameLevelScene's source, the section markers before the activation code, the client-click handler, the location click-or-drop block and the pairs-and-highlights helpers each use two comment lines. A short "// ---- title" line is followed by a separate "// -----…" line, and the dash runs have different lengths. The likely cause is a formatter that wrapped an over-long comment at the column limit and pushed the trailing dashes onto their own line. The result looks broken and makes the dividers inconsistent.

I will merge each pair into one line: the title followed by dashes padded so every divider ends at the same column. The padding has to stay within the project's line-length limit, or the formatter will split the lines again. That limit, and whether comment reflow is enabled, still needs a look in the formatter configuration. The other option, dropping the dash runs entirely, would lose the visual break, so I keep them. Only comments change, so behaviour is unaffected and no test is needed. A formatter run afterwards should leave these lines untouched.